The remote access password can only be set through the command-line path, which reads it from standard input and reports to a stream. The settings dialog is gaining remote access controls, including a way to set the password. It needs to store a password directly and get back what went wrong, without going through stdin or exit codes.

Right now SetPasswordFromInput does everything in one piece. It reads the password from In, creates the folder for PasswordFileOf(SettingsFile), and writes HashPassword(password) plus a newline with WriteWhole. It zeroes the buffer on both paths, prints to Err and returns an exit status of 0, 1 or 2. A dialog can't reuse that, because it has a string in hand rather than a stream and wants a message to show rather than an exit status. So I'm splitting the storing into StorePassword(SettingsFile, Password). It makes the folder, writes the hash, and returns the exception's what() on failure or an empty string on success.

SetPasswordFromInput then calls it and zeroes its own copy right after the call, before it checks the result, so both outcomes still clear it. It turns a non-empty error into "sonarelle: …" and returns 1, and keeps the success message and return 0. The header gets a declaration that says Password must not be empty. That emptiness check stays with the callers: the stdin path already returns 2. Tests should pin down that the CLI's messages and exit codes are unchanged, and that StorePassword gives an empty string on success and the error text when the file can't be written.